When a teacher adjusts a finished timetable by swapping two cells of a class, the swap advice can rate an exchange as good even though it breaks a lesson rule marked "必须". Such rules include too many classes in one room at once, a teacher with too many lessons in a day, or too long a run of lessons in a row. The advice should treat such an exchange as impossible, the same way it already treats a teacher clash. Otherwise users are led into breaking the rules they declared mandatory.

Today `ScoreAt` rejects a target cell as `kImpossible` when the teacher is busy elsewhere in the document. Past that, it grades only the noon neighbour and how crowded the row is, and it never looks at the school's lesson rules. The placement check gains rule flags for room full, teacher day full and run too long. The quality report and the CLI check start counting breaches. So the swap advice is the one place left that would happily propose a swap that a later check then reports as broken.

I'll add a private helper, `BreaksLessonRule`, called right after the teacher-busy test so it refuses the swap outright. It returns early when there is no document, when `lessonRules.AnyRequired()` is false, or when the exchange has no first cell. Otherwise it builds the two `ChangedCell` entries from both sides of the exchange and asks `sked::lesson_rules::BrokenRule` about the AtOnce, TeacherDay and TeacherRun kinds. It passes both changes, not just one, because a swap moves two lessons at once. A teacher's day or run has to be judged with both cells already exchanged, or the check would count the lesson being moved out. I leave out the double-lesson and morning-first kinds. Those are about a course's whole week and shouldn't veto a single move. BrokenRule presumably skips rules that aren't required, and that still needs a look.

A test should pin down a few cases. A swap that would put a teacher over the day limit is marked impossible. A swap that only moves that teacher's lessons within the same day stays allowed. With no required rules, the scores don't change.